The screen benchmark (bench/screens.sh) needs to know how long the program takes from launch until its first picture actually reaches the window, and how much processor time it spent getting there. Today the SDL display reports nothing, so startup latency can't be measured from outside. When asked through an environment variable, the display should print one line to stderr at its first paint and stay silent otherwise.

The SDL display pushes pictures to the window through SDL_UpdateWindowSurfaceRects, scaling each fit rectangle by the scale factor, and there is currently no record of when that first happens. The benchmark script knows the moment it launched the program, so the most useful thing the program can give back is the absolute wall-clock time of its first update, using CLOCK_REALTIME so the script can subtract its own start timestamp. I add CLOCK_PROCESS_CPUTIME_ID next to it because processor time separates real work from time spent waiting on the window system. A monotonic clock would be more robust, but realtime it is, printed as seconds plus nine-digit nanoseconds so no precision is lost.

I track the first paint with a member flag, shownOnce_, set right after the update call, so later presents add only a bool check and the report fires once per display. The getenv check sits inside the reporting helper, so without SHIZI_REPORT_FIRST_PAINT nothing is printed; that name is what the script must set. Writing to stderr keeps stdout clean. The file needs cstdio, cstdlib and ctime. A test should confirm that exactly one line appears with the variable set and none without it; the script probably still needs updating to parse that line.